When a conversion run finishes in the small conversion window, the summary can list files that were not written. Today that list's box is not sized to what it holds. One or two entries can sit in a box out of proportion to them, and a long list can push the window taller than it should be. The box should be just tall enough for a short list. Longer lists should stop growing at a modest height and scroll, so the window stays compact.

In ConvertWindow::finishRun, the details QPlainTextEdit (m_details) gets the joined list of unwritten files. It is shown only when that list is non-empty. Nothing sets its height, so the layout decides, and the box's size bears no relation to how many lines it holds. I want its height to follow the content, but only between a floor and a ceiling. I'll add a constant, kDetailLines, set to 10, for the most lines seen without scrolling. The floor is 3 lines, so a single entry still looks like a list box and not a squashed strip.

For the count I'll use the document's lineCount() plus one spare line, clamped with std::clamp to between 3 and kDetailLines. That needs <algorithm>, and <QTextDocument> for document(). The pixel height is that count times fontMetrics().lineSpacing(), plus two frame widths, plus twice documentMargin(). I'll apply it with setFixedHeight. I'd rather do this than a sizeHint override or a maximum height alone, because those let the layout still stretch or shrink the box. A fixed height gives a predictable window. Beyond ten lines, the plain text edit's own scroll bar takes over.

Edge cases: an empty list is hidden, so its computed height doesn't matter. lineCount counts layout lines, so a wrapped long path may count more than once, which is probably fine. finishRun sets the height again each time it runs, so a second run recomputes it. A test could check that m_details' height grows from 1 to several entries, and stays the same past ten while scrolling. Exact pixel values depend on the font, so the test should compare heights rather than hard-code them.